Decoding some files through the sound-file library loses audio. The reader asks the library for a block of frames and takes whatever one call returns. The library's ALAC decoder hands back only one packet per call, so the read comes up short before the end of the stream, and frames the library counts never reach the clip. Every frame the library reports should be read. A decoder error partway through must still make the read fail.

Right now `ReadOn` makes one call to `ReadFrames` inside `FormatOf(info_).Fill` and returns that count. If `sf_error` reports an error afterwards, it returns -1 instead. That relies on a short read meaning the end of the stream or a failure. The ALAC decoder breaks that assumption: asked for 4096 frames, it gives one packet's worth, so the caller treats a partial block as the end. The fix is to keep asking inside the fill callback. Each call writes at `samples.data() + done * channels`, because the buffer is interleaved, and asks for `frames - done`. The loop stops when a call returns zero or less, when the block is full, or when the library reports an error.

Because each library call clears the error left by the one before, the error check has to follow the most recent call. The loop tests for an error after every call that made progress but left the block short, and the final result checks again. If the last call fails and returns nothing, the error from that call is what gets reported. I'll move the `sf_error` test into a small `Failed()` helper so both places use the same check. I'm not changing the buffer size and asking for more frames at once. The interface fixes how many frames are requested, and a larger request wouldn't help other decoders that also return short reads. The test should use a damaged ALAC-in-CAF file that gives frames a packet at a time when asked for 4096. It should then check that all 8192 counted frames decode, alongside the existing AU offset cases.